When the author's webview script in the app archive contains a stray non-UTF-8 byte (for example a Latin-1 character in a comment) or a NUL byte, the script is cut short or dropped without any error. The rest of the script should still run, with only the bad byte lost.

Right now FormCreate extracts kWebViewScriptEntry from FState.ExeZip into a string and moves the raw bytes straight into host.WebviewJavascript. A comment there claims the archive always holds UTF-8. Nothing checks that. The engine takes document scripts as NUL-terminated UTF-8, and AddScriptToExecuteOnDocumentCreated passes javaScript.c_str(). So a NUL ends the script at that byte, and invalid UTF-8 is probably dropped by WebKit. The add call is also about to start returning E_INVALIDARG for text that fails g_utf8_validate. If I feed it raw bytes, the whole author script would then be rejected.

I'll decode the entry once, next to BuildDocumentScript. Utf8Sanitize handles invalid sequences, and then I replace each NUL with U+FFFD. This costs one character per bad byte, not the rest of the script, and it also satisfies the new validation. I'd rather do it here than quietly truncate in the webview layer, because there the loss would be silent. The tests should pin down several cases: valid multibyte text unchanged, a lone Latin-1 byte, a cut sequence giving one replacement per bad byte, embedded and leading NULs, and the empty string.